When the codec plug-in is loaded from the environment and reads TIFF files, libtiff prints warnings and errors straight to stderr, for example about unknown EXIF tags. This clutters the output of every tool built on the imaging layer. The plug-in's TIFF reading should stay quiet on stderr.

Right now bindFromEnvironment opens the library, binds its functions, and silences the plug-in's own output by passing ignoreMessage to SetOutputMessage when that function exists. That covers the plug-in's own messages but not libtiff's. The plug-in reads TIFF through the same libtiff the imaging layer links against, and it never installs handlers. So any complaint libtiff has goes to the process-wide default handlers, which write to stderr. Harmless things like unknown EXIF tags end up as console noise.

I'll include tiffio.h and, once binding is done, call TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). Making the plug-in install its own handlers isn't an option, since its code isn't ours. This changes global state, so I still need to check that the imaging layer's TIFF codec really installs handlers per file and never depends on the global ones. A test could decode a TIFF with an unknown EXIF tag through the plug-in and check that nothing appears on stderr.